Several disk-image openers repeat the same validation code almost line for line. The HDI hard-disk and FDI floppy openers differ only in which side of the floppy data-size limit they accept. The NHD and the other cylinder-described hard-disk format run the same signature, geometry and file-size checks. The two raw images recognised purely by file size (66M and 512K) have identical bodies. Each copy has to be kept in step by hand, and a fix to one is easy to miss in another. I want each family validated by a single code path, with every format accepting and rejecting exactly the files it does today and returning the same error codes.

Today HdiImageOpen and FdiImageOpen each read an HDI_HEADER_RECORD_SIZE header, parse it, require headerSize to equal HDI_HEADER_SIZE, fetch the file size and run HdiHeaderCheck. The only difference is the last test. The hard-disk opener rejects h.dataSize <= HDI_FLOPPY_DATA_LIMIT, and the floppy opener rejects h.dataSize > HDI_FLOPPY_DATA_LIMIT. The other pairs are duplicated the same way. NhdImageOpen and Hdd100ImageOpen compare the signature, get the file size, check GeometryIsSane and CylinderDisk, and then compare the file size against the header plus the data. Raw66MImageOpen and Raw512KImageOpen open with no header and demand one exact size.

For the HDI family I plan a shared opener placed next to HdiHeaderCheck, with a floppy flag. The final test becomes (dataSize <= limit) != floppy. With floppy false it rejects exactly when dataSize <= limit, and with floppy true it rejects exactly when dataSize > limit. Both old conditions are kept. I would rather keep one body with a boolean than pass in a comparison or a range. The two formats split a single threshold, and a flag states that directly. The headerSize check, the ERR_SIZE_UNKNOWN path and the data offset of HDI_HEADER_SIZE stay the same.

For the exact-size raw images, a helper belongs in the raw image module beside RawImageFinishOpen. It takes the expected size and the geometry, keeps the error order (ERR_SIZE_UNKNOWN first, then ERR_BAD_FORMAT), and uses a data offset of 0. Its declaration goes in the header alongside RawImageFinishOpen.

The cylinder-disk check is local to this file, so it fits in the anonymous namespace after CylinderDisk. The callers still parse their own headers, because the field offsets and widths differ. NHD reads 32-bit fields at offsets 272 onward, and the other format reads bytes 144 and 145 and 16-bit values. Each caller builds the ImageGeometry and the cylinder count, and the helper fills g->totalSectors. One subtle point is that the second format checked fileSize != dataBytes + HDD100_HEADER_SIZE, while NHD checked fileSize < headerSize || fileSize - headerSize != dataBytes. I will use the NHD form for both. For any file where the sum does not overflow the two forms agree. The subtraction form also cannot wrap and is needed anyway for NHD, whose header size comes from the file. A file shorter than the header is still rejected. The signature comparison stays ahead of the size query, so a foreign file still gets ERR_BAD_FORMAT rather than ERR_SIZE_UNKNOWN. Each caller still passes its own data offset to RawImageFinishOpen.

The FDI opener and the 512K opener live in another file and need the same treatment. Otherwise the duplication only moves.

Tests should cover both HDI variants at the limit boundary. A dataSize exactly at HDI_FLOPPY_DATA_LIMIT must open as FDI and be refused as HDI, and one byte more must do the reverse. Each raw type should open at its exact size and fail with ERR_BAD_FORMAT one byte over or under. NHD and the other cylinder format should reject a wrong signature, an insane geometry, a file one byte too long or short, and a file smaller than the header. Finally, a failed open should still leave the record cleared, since every path after the file is opened still goes through RawImageFinishOpen.